Choosing a fast way for every short line costs time on documents made of many short lines, even though lines with the same bytes and the same open stretches always get the same way while the settings stay put. We want that choice made once per kind of line and reused. Output must not change: a line must still print exactly what the steps print, even when stretches open or close, or settings change, between lines of one kind.

Today the choice of fast way is worked out afresh for each line. It reads which marker, tab and sequence bytes a line holds, which stretches are open, and which markup passes change the line. For a line of at most 64 bytes that can be read 64 bytes past its end, that choice depends only on the bytes held and on the open stretches. So I can number those two things, with LineBytes::number below its sets and a new OpenStretches built from each markup's active flag, and keep a table of remembered ways in WorkedOut. work_out clears the table, because WorkedOut is rebuilt whenever settings_now() differs from made_for. worked_out() has to return a mutable reference so that the table can be filled. I also switch changes_line to take the open stretch explicitly, and I drop the branchless note because the per-line work is now cached.

The risk is a stale entry. A stretch that opens on one line changes the open set for the next line of the same byte kind, and a change of sequence, marker, second markup or font marker changes the settings. The test should run documents that hit each of these cases, plus tabs inside and outside a stretch, once with fast ways off and once on, and require identical output.